In G-code mode, the G-code text panel always tries to show all eighteen lines. On a low view it runs down into the preview panel beneath it. It should show fewer lines when room is short, keep the current line in the middle, and bring back all lines when there is room again.

Right now GTextWgt::updateTexts always asks getGcodeTexts for kRows lines and fills or clears every row up to kRows. The panel's height is therefore fixed by its font size. On the smallest window's view there isn't room above the preview panel for that height, and nothing tells the panel how tall it may be. I'll give it a height limit, set from outside. In fitRows it starts at kRows and hides rows one at a time until its sizeHint fits, but never goes below kMinRows. It then refetches texts for m_rows so that the current line lands in the middle, at (rows-1)/2. The size hint is read straight after rows are hidden, so I have to invalidate the grid, inner and outer layouts first or the hint will be stale. A font-size change also has to refit.

The overlay needs to set the limit so that the panel ends 10 px above the preview panel. How the overlay computes that limit still needs a look. This preview walkthrough in the driver can no longer expect eighteen non-empty number labels. It should check that rowsShown() is at least kMinRows and that each shown row is filled. Unit tests should cover a limit just below full height, a very small limit that clamps to kMinRows, and INT_MAX restoring the full height.